The property list reader turns a lone carriage return into a line feed in ordinary string text, as XML requires. Inside a CDATA section the same should happen, for both a bare CR and a CR LF pair, so decoded strings match what XML allows.

Today the test for this case only covers a lone CR in plain character data: "a\rb" reads back as "a\nb". XML normalizes line ends before parsing, so a CR LF pair or a bare CR inside a CDATA section has to come out as a single line feed too. The existing case with "\r\n" right after a CDATA section, next to a comment, already expects "\n". What is not pinned down is a bare CR or a CR LF pair inside CDATA, in the middle or right before the closing "]]>". If the CDATA path copies its bytes raw rather than going through the same end-of-line handling, those CRs survive. I need to check that code and send CDATA text through the same normalization as plain text, not fix CDATA on its own.

The test joins plain text and CDATA in one string: "a\rb" followed by CDATA holding "c\rd\r\ne\r". It expects "a\nbc\nd\ne\n". That covers a lone CR, a CR LF pair that must not become two line feeds, and a trailing CR at the very end of the section, which must not be lost or held over into what follows.